The store-load benchmark can't tell how a load compares with simply reading the file. It can't show what the first load at program start costs either. The current header says to run it with a glibc environment variable so that page faults don't swamp the parse time, which hides the cost a real start-up pays. I want the load measured against a plain buffered read taken in the same machine state. I also want a separate measure of a cold, first-in-process load and a second count of the tree's memory from the allocator's own view. Finally, a start-up script needs a way to make the 100 MB store without running benchmarks.

Today BM_LoadStore pauses timing, drops the previous tree, records g_liveBytes, then times LoadStore and reports file_MB and tree_per_file. BM_PlainRead runs separately, so the only comparison with a plain read is across two benchmarks run at different moments, with different page-cache and heap states. The header comment admits that glibc returns freed memory between iterations, that on a virtual machine refaulting it can cost more than the parsing, and that setting MALLOC_TRIM_THRESHOLD_ hides this. So what we publish depends on an environment variable, and it never shows the honest first-load figure.

For the warm case, I put a plain read and the load in every iteration and time both myself with steady_clock, reporting the load through SetIterationTime under UseManualTime. The counters then carry the median plain read and the ratio of medians, ratio_to_plain_read, because medians ride out the odd slow iteration better than means. The plain read is pulled out of BM_PlainRead into plainReadMs so both benchmarks do exactly the same I/O through a 64 KiB buffer. Freeing the old tree stays outside the timed span, since with manual timing only the LoadStore call is measured. I set MinTime(2.0) so there are enough samples for a median, and median() must cope with an empty vector. That can happen if the run is skipped, so it returns zero then.

For the cold case, calling malloc_trim in-process between iterations would half-work, but the heap would still carry fragments and the binary's own state. Forking a child per iteration is cleaner. The child calls malloc_trim(0), does a plain read, loads into a fresh CCustomerDB, and writes both times as two doubles down a pipe before _exit. Every tree page is new to the child, so the faults are counted, which is what start-up sees. The parent treats a short read or a negative load time as failure, reaps the child with waitpid, and skips with an error. Each fork copies the parent's state and the load takes real time, so I fix the run at Iterations(9) rather than letting the framework pick a count. I'm using _exit and not exit so the child doesn't run the atexit handler that deletes the temp folder under the parent.

For memory, g_liveBytes only sees what goes through the replaced operator new/delete. mallinfo2's uordblks plus hblkhd counts what the allocator itself holds, including mmapped chunks. Reporting both as before/after differences, with tree_per_file_mallinfo beside tree_per_file, cross-checks the hook and shows allocator overhead. This needs malloc.h for mallinfo2 and malloc_trim, sys/wait.h for waitpid, and algorithm and chrono.

The store-building body moves out of the storePath lambda into writeStore(path) so main can use it. BENCHMARK_MAIN becomes a hand-written main: with MXR_BENCH_STORE_OUT set it writes the store there and returns, and otherwise it does the usual Initialize, unrecognized-argument check, run and Shutdown. The start-up script referenced in that comment probably relies on this and still needs a look. The header comment loses the trim-threshold advice and instead describes the twofold memory count.

There is no assertion to test here, but I'll check by hand that ratio_to_plain_read is finite and that the fresh-process iterations all complete. The benchmark should also not leave the temp folder behind. That checks that children never run the atexit cleanup and that the parent still does.